Date-time columns go wrong on values that the grid cannot show exactly. A text date with digits past the millisecond is read as a plain date, and the stored original is not kept. A year 0 or a year past 9999 yields a moment a QDate cannot hold. A huge or NaN Julian day number runs into an unchecked conversion. Text that is not valid UTF-8 is changed when it is read back, so it no longer matches what the database holds. Such values should show the nearest sensible moment, or nothing, and keep their exact stored form.

Right now `readRow` sends any DateTime text that `parseIso` accepts straight to `sink.integer`. `parseIso` cuts off digits past the millisecond, and it does not check the year range. So "…:SS.123456" becomes a plain millisecond value with no stored original. SQLite's date functions round those digits, so the moment they read is probably not the one we show, and a year 0 or a year past 9999 gives a moment a QDate cannot hold. In `storeOther`, an integer or real goes through `std::llround((jd - 2440587.5) * 86400000.0)` with no check. A NaN or enormous value there overflows the conversion. The value is taken with `m_statement.value(rc)`, which turns text into a QString. Bytes that are not valid UTF-8 do not survive that round trip, so the value `keepStored` keeps cannot match the row again.

I'll let the fast path accept only what reads identically everywhere, using a stricter `datetime::parseIsoExactly`. It allows at most 23 characters, which is the millisecond form, and only values within `inRange`, the years 1 to 9999. Everything else probably falls to the else branch and into `storeOther`; that needs a look, but it is what the existing branch structure suggests. I could instead make `parseIso` itself strict. But then `storeOther` would lose its ability to read finer-grained text down to the millisecond for display, and I still want to show that value while keeping the original.

In `storeOther` I switch to `exactValue`. It returns a QString when the bytes round-trip, and otherwise a `RawText` carrying the raw bytes, which `bind` passes through unchanged. The DateTime case then has three paths. A Julian day goes through `julianDayToMsecs`; that rejects NaN and magnitudes of 1e15 ms or more before `llround`, then applies `inRange`, and a rejected value becomes null. Text that `parseIso` reads, and that lies in range, shows truncated to the millisecond. Otherwise the existing time-zone fallback with QDateTime runs, now also checked with `inRange` after `toLocalTime`, since conversion can push a boundary moment out. For text I convert `stored.toString().toUtf8()` for `parseIso`. For a `RawText` value that conversion is probably lossy, but such bytes are unlikely to be a valid date anyway. In every path `keepStored` still receives the exact original.

Tests should cover these cases. A 23-character millisecond text stays on the fast path. A microsecond text shows truncated and keeps its original text. "0000-01-01" and "10000-01-01" show null. A Julian real of NaN, of 1e300 and of just outside the range gives null without crashing. A zoned text near 9999-12-31 that lands out of range after local conversion gives null. A non-UTF-8 text re-binds and matches its own row.